Right now a user type made with CREATE TYPE cannot get new attributes. ALTER is followed only by GROUP or USER, and ALTER TYPE is refused as an unsupported kind. The only way to extend a type is to drop it and create it again, and that is refused while the type still has objects. I want ALTER TYPE <name> ADD <attribute> and ADD (<attr>, ...) to work on custom types, using the same attribute syntax as CREATE TYPE. The platform's other ALTER TYPE forms (DROP, MODIFY, SET and the like) should be refused by name, so users can tell what is not supported.

Today the parser handles ALTER with only two branches, "group" and "user". Any other word goes to refuseKind("ALTER", ...), and "type" is in that list. The attribute grammar, which is name, kind, an optional length in parentheses, and REPEATING, lives inline in the do/while loop of createType. That covers kindFromName failing, with the position stepping back so the error points at the kind. It also covers the number limit of five characters and the rule that a string kind must have a length. ALTER TYPE ... ADD needs exactly this grammar. A second copy would drift from the first, so I am moving it into an attrDef() helper that createType calls in its loop.

The alterType parse records the column of the name first and then reads the name. Before it expects "add", it looks at the next token. If that token is one of drop, modify, set, alter, partition, fulltext, allow or disallow, it calls unsupported with "ALTER TYPE ... " plus the upper-cased form. A user who writes a real platform form should get that message, not a generic "expected ADD". After ADD, an opening parenthesis starts a comma-separated list that must close with ")". Without the parenthesis a single attribute follows. The paren form has no empty-list branch, unlike CREATE TYPE with "()", so ADD () fails at the attribute name. That seems right, because adding nothing means nothing.

Other parts have to change along with this. The statement types need an AlterTypeStmt holding the name, the column and the added attributes, and it has to join the Statement variant. The executor needs a dispatch branch and an alterType method that requires a superuser and hands off to the type registry. The registry needs an addAttributes method that adds columns with defaults for existing objects and rows in the catalogue, and it has to reject names that clash along the supertype chain. The "alter" branch also needs the "type" check placed before "group" and "user".

Tests should cover both ADD forms, including REPEATING and a string length. They should check that STRING without a length fails, and that each refused form names itself in the error. CREATE TYPE should parse exactly as before, and a type created with attributes shows that.